When an unattended command-line run has already failed and the display holds nothing, the automatic export still writes a file. An empty file there reads like a genuine answer of "none", and an existing file is overwritten. In that case nothing should be written, and the run should report a failure.

Today automaticExport takes the host and the path, works out the export source, and always calls exportDisplay with the configured x_export_type. finishAutoCommand then sets result.ok from outcome.result.ok(). So when the run has failed earlier and the display is empty, the export succeeds on an empty source. It leaves an empty file, or clobbers a previous one, and the run counts as a success. I'll give automaticExport a runFailed parameter that defaults to false, so other callers keep today's behaviour. When runFailed is set and holdsNothing(source) is true, it returns early and sets a new written flag in AutomaticExportOutcome to false.

I key the skip on both conditions, not just emptiness, because an empty display after a good run is a real "none". MainWindow has to learn whether a failure was shown. runAutoCommand takes a failureShown callback, and finishAutoCommand asks it before exporting. It then treats an unwritten outcome as a failure with a "nothing was written to" message. Tests should cover a failed run with an empty display: the file must stay absent or unchanged, and result.ok must be false. Tests should also check that an empty display after a run that did not fail is still written.